The constexpr builder of the UTF-8 entry-state tables groups bytes into classes by calling utf8_step over and over for each earlier class's representative byte. It then repeats those calls when filling the transition sets. This makes compile-time evaluation slower than it needs to be and the code harder to read. The tables it produces should stay exactly the same.

Right now make_entry_states keeps one representative byte per class in `first`. For each of the 256 bytes it walks the classes found so far until one matches, and for each class compares utf8_step(s, first[c]) against utf8_step(s, b) state by state until one differs. So the step function for the representative runs again for every byte that is checked against it. The set-building loop then calls utf8_step(s, first[c]) once more. The byte itself doesn't matter, only its row of 8 next-states does. Storing that row per class removes the repeated work. The class test becomes a plain array comparison, and the set loop just reads after[c][s].

I compute each byte's row once, compare it with the stored rows, and store it if it is new. The class ids must stay in first-seen order, and cls and sets must come out byte-for-byte the same. The fixed size of 16 is unchanged. If there are more than 16 classes, writing past the end is still a compile error in constant evaluation, and I'll note that beside the store. A test should pin the cls and sets results, or a few known transitions, so that any reordering shows up.